The startup benchmark reports only wall-clock time to first frame and peak RSS. Wall-clock startup swings with whatever else the machine is doing, so a noisy run is hard to tell from a real regression. I'd like the report to also show the CPU time each run spends from start to exit, across all threads, for both the floor and our program. It should appear as an informational row with no pass/fail goal attached.

Today runOnce forks the program, waits for it, and builds a Run from the rusage it gets back. It keeps only the elapsed milliseconds to the first frame and ru_maxrss converted to MiB. That rusage already holds ru_utime and ru_stime, which together give user plus system CPU for the child's threads up to exit. Those timevals are just not being read. So I add a cpuMillis field to Run and fill it from the two timevals converted to milliseconds. Seconds times 1e3 plus microseconds divided by 1e3 is enough, done as a small lambda so the sum stays readable. This measure includes the shutdown work, unlike the startup figure, and I want the row label to say "start to exit" so nobody compares it directly with first-frame time.

The harder part is printRow. Right now it always prints "ratio <= goal" and a verdict. I don't have a meaningful target for CPU time yet, and I don't want to invent one that could fail the run. So I make a goal of zero or less mean "no goal": print the floor, ours and ratio, then leave the goal and verdict cells empty. The column count must stay the same so the markdown table still lines up. Since verdict is never called for that row, it probably does not touch the failures count, which still needs a look. A check should confirm the new row has six cells, shows the ratio, and that the existing startup and RSS rows print exactly as before.